Screen rectangles are passed around as loose x, y, width and height integers. Every caller of the box fill has to repeat coordinates it already keeps as a single area, such as the dialog, the buttons and the cells. Callers should be able to hand over one screen area. The pixels drawn must not change.

fillBox currently takes x, y, w and h as separate ints. It maps the colour through the surface format and fills in strips sized from PlainFillRowBytes and the bytes per pixel. drawMarkedCell calls it twice: once for a red cell, and once for a black interior inset by one pixel when the cell is unmarked. The screen layout header now describes areas as Box values (DialogBox, ClearAllBox and the others). So the draw primitives header should include that header, and fillBox should take a const Box reference. I will unpack the box into the same x, y, w, h locals at the top, so the strip-filling body stays exactly as it is. That is less churn than threading box fields through the loop.

drawMarkedCell keeps its x and y parameters and builds a Box on the spot. The cell's outer and inset rectangles stay the same numbers as before. The callers in the frame and dialog code move to Box arguments too. A test should check that a marked cell fills fully red. An unmarked cell should keep a one-pixel red border around black. Zero-sized or clipped boxes should still behave as they do now.